The image-writing test helpers keep their own temporary-folder class, which creates and deletes a private folder itself. This duplicates the shared temporary-folder support the other tests already use. The texture, menu-screen and shadow-map GL tests also split closely related checks into several small tests, and each one sets up the fixture again. I want one temporary-folder mechanism for all tests. Writing raw bytes and saving FreeImage bitmaps into it should keep working as before, and related GL checks should be grouped so that fewer tests repeat setup. Every test must still check everything it checks today.

Right now the image test header defines `TempImageDir`. It builds a unique folder under the system temp directory with `mkdtemp`, throws if that fails, and deletes the folder with `remove_all` when it is destroyed. It also carries `path`, `root`, `writeBytes` and `save`, where `save` writes the bitmap through FreeImage, unloads it and records a non-fatal failure if writing fails. The project already has a shared temporary-folder type in the test support code. Keeping a second copy here, with its own POSIX-only creation and cleanup, is duplication I want gone.

I'll drop the class and have every test hold the shared `TempDir`, giving each one a label ("texture-test", "menu-test"). The file-writing jobs become two free functions that take the folder: `writeFile` for raw bytes and `saveBitmap` for FreeImage output. Both create parent folders first, so a nested name like `Textures/menu/fontArialMirrored.png` still works. Both return the full path as a string, which is what `Texture` and the case table expect. `saveBitmap` keeps the old contract: it always unloads the bitmap, and a failed write is reported through `ADD_FAILURE` rather than stopping the test. I could subclass `TempDir` or wrap it so the old member calls survive. Free functions are simpler, though, and they keep the shared type free of any FreeImage dependency. Once the class is gone, the header no longer needs `cstdlib` or `stdexcept`.

Callers change to match. `files.save(...)` becomes `saveBitmap(files, ...)` and `files.writeBytes` becomes `writeFile`. `files.path(name)` becomes `(files.path() / name).string()`, and `files.root()` becomes `files.path()`. The `ImageCase::write` member and every lambda in `imageCases()` take `const TempDir&`. The "pngNamedJpg" case renames a PNG to a `.jpg` inside the folder, and the death test builds the path for `missing.png` without ever creating it. Both only need the folder's path, so they carry over directly. The menu-screen fixture, which saves six pictures and temporarily switches the working directory to the folder, gets the same treatment.

The second part is grouping. In the texture tests, one test checks that unit three is left active with the texture bound, and another checks filters, wrap and the mip chain. Both build a `Texture` from a small PNG. I'll merge them around the 8×4 green image. That size is needed for the readback of level 3, which the comment spells out as 8×4 to 4×2 to 2×1 to 1×1. The merged test reads active unit, binding, min and mag filters and wrap together, then checks `glGetError` before the readback. The other GL tests get the same grouping. In the shadow-map tests, the framebuffer check and the uniform-location check share one `ShadowMap`. In the menu-screen tests, the four-by-three flag, quad-buffer, per-draw and `tex`-lookup checks become one test.

Merging needs care where state carries over. The old tests each began from a fresh fixture. In the menu test, the draw loop switches between wide and four-by-three variants, so before the `tex`-lookup part I must reset `fourByThree` to false explicitly. In the texture test, the filter queries rely on the texture still being bound on unit three, which the first assertions have just confirmed, so the order matters. The shadow-map test previously checked for GL errors before its uniform checks. I need to decide whether that check stays in the merged body.

Tests should pin down the same things as before: the active unit and binding after construction, the stored `path`, the filter, wrap and mip-level values, and no GL error. They should also pin down every image case reading back the expected colours and the death test still ending the process on garbage, unknown, empty, missing and mislabelled files. If `saveBitmap` or `writeFile` put files anywhere but inside the shared folder, those cases would fail, which is the check I want on the new helpers.